A block group only refuses to hand out its bytes when a frame was patched through update_frame_data after collect_data. It misses frames rebuilt from a design buffer changed in place and writes through get_frame_data_ptr, so it can hand out stale data. It should also stop refusing once a patched byte is put back or a rebuild gives the same frames.

Today update_frame_data bumps m_frame_patches. collect_data records frame_patches() for each block, and require_collected raises an internal error when the count differs. That counts events; it does not look at content. A write through the pointer from get_frame_data_ptr never touches the counter. A rebuild from a design buffer edited in place probably doesn't either, because design_changes may not move. A patch that is then undone through update_frame_data still leaves the count off by two, so the group refuses good data.

I'd rather compare what the frames hold than track every write path. I'm giving VARNO_DBLOCK a frames_fingerprint that covers the frame count, each frame's bytes and layout, and the load chunks. The group stores it at collect time, along with the thread, and checks it again at read-out. A check for a given thread only looks at that thread's blocks. The benchmark has to show that fingerprinting stays close to memcpy speed.

update_frame_data becomes a plain forward to write_frame_byte. The tests should flip the design, a patch and the pointer, for both compressed and per-thread reads and for the descriptor read. Each flip must be refused, and reverting it must give identical bytes again.